Rating a stream of puzzles spends time building throwaway strings. Every result line renders each 81-character grid into a fresh temporary string and then copies it into the output. Grids should be written straight into the output buffer, with identical output, so batch rating runs faster.

Today WritePuzzleText builds a std::string of kCells copies of emptyChar and fills in the digits. Each caller that is building a result line then concatenates that string. The rating loop calls it up to three times per puzzle, so each puzzle costs several small allocations and copies. The fix is to add an appending form that takes the destination string and pushes one character per cell. WritePuzzleText then becomes a thin wrapper that appends to an empty string, so the two forms cannot drift apart. I keep the wrapper because other callers probably still want a returned string.

The new version iterates over the cells themselves instead of indexing up to kCells. It therefore relies on CellValues holding exactly kCells entries. That is probably true, but I want to confirm it in its definition. The rules stay the same: a value above zero becomes its digit, and zero or anything negative becomes emptyChar. The header needs the new declaration. RateOne should append directly and compute GivensConflict once, and RateStream can reserve room in result. A test should check that the appending form writes after existing text without touching it, and that it matches WritePuzzleText for givens, empty cells and nonpositive values.